The test sources are not laid out the way the project's formatter lays them out. Call sites with long `Template(...)` arguments, short one-statement functions and `switch` case labels are wrapped and indented by hand, and inconsistently, so running the formatter over the tests rewrites many lines. The tests should match the formatter's current output, including in the line-item tests. Then formatting checks pass, later edits produce clean, small changes, and nobody has to re-wrap these lines by hand again. Test behaviour must not change.

The line-item tests build each report with `ItemReport report(Template(...))`. Right now the `Template` arguments are aligned under the opening parenthesis of `Template`, or a single call is broken after `Template(` and the string is pushed onto the next line. The configured formatter wants something else. When the whole call fits within its column limit, as in the `Line color-text` case, the call should sit on one line. When it does not fit, the break comes after `ItemReport report(`, and the arguments then align under `Template(` on the following lines. The same drift shows up in the text-item tests, the hostile-report tests and the node-builder helpers. Those include one-line function bodies such as `BigEndian` and `Mm`, `case` labels indented inside `switch`, and trailing comments aligned on a wider column.

I want formatting only. Every string literal, attribute value and argument has to stay exactly as it is, because the tests check positions computed from values like `5mm`, `0.5mm` and `1cm`. The comments must stay put as well. Adjacent string literals that are split across lines still concatenate in the same order, so the XML the tests build does not change.

I prefer running the formatter over the test files to editing by hand. That way the result is whatever the tool produces, and a later check will not flag it again. Nothing else needs to change. To verify, I expect the formatter's check mode to report no differences and the existing test suites to pass unchanged. No new test is needed, because behaviour does not change.